Now that the fifth and the phi partial play on phases of their own, loop export gets them wrong. With the fifth audible, the reported loop can be half as long as the real period, so the exported loop clicks where it wraps. With the "Phi Aurea" partial audible, export still offers a loop even though the stream never repeats exactly. The loop length should be the shortest exact period with all audible partials counted. When the phi partial is on, export should refuse with a clear Italian message explaining that its ratio is irrational.

Today `loopLength` handles a locked tone in a few steps. It refuses a binaural offset. It then takes the magnitudes of the numerator and of `phaseModulus()` and sets the period to M / gcd(p, M), or to 1 when p is zero. That rested on every partial being a function of the counter's phase alone. This no longer holds. The mixer now feeds the fifth and the phi partial their own angles rather than 1.5θ and φθ, which is what removes the kink where the tone's cycle restarts. The fundamental and the octave (2θ) still repeat with the counter. The fifth advances 3p per sample against 2M, so its own period is 2M / gcd(3p, 2M). The stream repeats after the least common multiple of the two.

I will move the "M / gcd(p, M), or 1 for p zero" step into a small helper in an anonymous namespace and call it for both counters. The helper takes the step and the modulus; for the fifth these are the scaled values p×3 and M×2. I combine the two periods as lcm = period / gcd(period, fifth) × fifth, using `divMod` as the existing code does. I only do this when `gainFifth` is nonzero. A partial with weight exactly zero adds a zero in the mix, so a silent fifth must not double the loop. The phi partial runs at an irrational ratio, so no exact period exists. When `gainPhi` is nonzero I refuse with a message in the same style as the binaural one, placed after that check. The 10-minute limit check that follows then applies to the longer period.

The tests should cover several cases. A fifth of 432 Hz at 48000 should give 2000 frames instead of 1000, and 1/7 Hz should give 672000. A case like 882 Hz at 44100 should give 100 frames, because the counter's period of 50 divides the fifth's period of 100. Each loop should render back to sample 0 at its end. Halfway through a loop with the fifth on, the sample should differ, since the fifth is half a cycle off there. The phi refusal text should be pinned exactly.